The map file command tests still include headers by their old flat paths and use the old namespace for font settings. The project now groups code into model/ui subfolders and moves shared helpers out of the shell. Until this test matches that layout, it no longer builds.

This test covers saving, opening and exporting map documents. It includes MapFileCommands.h straight from maps/ and takes TempDir from common/. It also builds its font with shell::FontKeys. The reorganisation moves several things. MapFileCommands moves under maps/ui, and TempDir goes to support/. FontKeys, together with the settings, message and formatting helpers, moves from shell into common. MapsDocument::setFont now takes a common::FontKeys. So the old include paths and the shell-qualified type break compilation.

The fix is mechanical. I repoint the includes, keeping each block in alphabetical order, and requalify FontKeys as common::FontKeys. I will not add a shell alias to keep old call sites working, because the other tests already use the common names directly. The test's expectations stay as they are. MapFileDocument.h and MapsTestSupport.h keep their paths. No behaviour changes, so success means the suite compiles and the existing save, open and INI export checks still pass.